A synonym array element, such as an element of _var, _con, _svar or _scon, or a suffix of one, cannot be passed as an output argument of a function today. It is rejected, even though a plain variable, a constraint or a suffix of them is accepted. Users want functions to be able to write a variable's value, a constraint's dual, or a suffix value, through these synonyms too. The objectives in _obj and _sobj should take suffix values.

At present outarg_OK recognises only direct references to an entity or to a suffix of one. Every other opcode, OPSYNSUB, OPSYNSUF and OPSYNSUFSYM among them, falls to the default case and returns null, so synonym elements are refused as targets. I am adding those three cases. Each resolves the synonym element to its declaration and member tuple through syn_target in the synonym module. That keeps the kind checks in one place: _var/_svar and _con/_scon always, objectives only when a suffix is named, and null for entries presolve added or that have no declaration. For a suffix I take the synonym symbol from e->L.e->L.sym and the suffix from e->L.e->R.p, and I mark it symbolic only for OPSYNSUFSYM. A plain value into a defined variable (VF_DEFINED) is rejected. The Outarg gets the tuple copied at the entity's arity, or arity 0 for scalars or when no tuple comes back.

Tests should cover writing to _var[j] and _con[j] and to suffixes of them. A suffix of _obj[j] should be accepted and a plain _obj[j] rejected. Defined variables and presolve-added entries should be refused, and the right member should be updated for indexed entities.